When the user is already dragging a control with the left button, such as a slider handle, and presses the right button partway through, the hand tool treats that right press as the start of a grab. The slider drag is interrupted and the form starts being moved instead. A press that arrives while another mouse drag is in progress should belong to that drag. It should not start a hand grab, so the control keeps following the mouse.

At present the grab gesture seems to start on any qualifying press of the grab button, whatever the other buttons are doing. So a right press that lands while the left button is holding a QSlider handle probably starts a grab. The hand then takes the following moves, and the slider stops tracking. The fix I have in mind is to check, when the press comes in, whether another button is already down. If one is, the press is not a grab start and events pass on to the widget that owns the drag. I prefer this over cancelling the existing drag or letting the hand take over. The first button was pressed first, and the user clearly means to keep dragging that control. I still need to check that pressing the grab button first and then another button still behaves as it does today.

The test uses the existing THandFixture. It finds "TrackBar6" as a QSlider and maps a point about a third of the way along it from viewport coordinates to form coordinates. It presses left, then right, at that point and drags 40 pixels to the right in 4 steps. It asserts that Demo().IsGrabbing() is false and that the slider value ends above 40, with the actual value in the failure message. Then it releases right before left, so the cleanup with buttons still held is also exercised.